Several tests in the DragData suite have lines longer than the project's formatting column limit. They come from long embedded Lua snippets and from the `EXPECT_EQ(Eval(...), ...)` calls that wrap them. The affected tests are SlotsTable, BaseLayersOfferOtherTypes and DiceArePerSlotAndAtMostThirty. These lines break the automatic formatting check and stand out from the rest of the codebase. The file should be brought in line with the formatter's output. Every Lua script a test runs, and every expected result, must stay exactly as it is, so the tests keep checking the same behaviour.

The DragData tests build Lua snippets as C++ string literals, hand them to `Eval`, and compare the value left in `r` against an expected string. In SlotsTable the snippets sit in a `cases[]` array of `{script, result}` pairs. Elsewhere they go straight into `EXPECT_EQ(Eval(...), "...")`. Several of these lines run past the column limit the formatter enforces. Examples are the first case, which concatenates `getType`, `getSlot`, `getSlotCount` and `getNumberData`, and the `setDieList` check. Running the formatter over the file now produces different output, which is the actual problem.

The cause is purely layout. No test logic is wrong. The fix is to rewrap those lines the way the formatter wants. Long literals get split into adjacent string literals, which the compiler joins into one string. Where even the split call does not fit, `EXPECT_EQ(` goes on its own line with `Eval(` and its argument indented beneath it.

There are other ways to do this. I could wrap the block in `// clang-format off`, move the scripts into raw string literals, or shorten the Lua itself. Turning the formatter off hides the problem and leaves the file inconsistent. Raw strings would change how newlines inside the multi-line BaseLayersOfferOtherTypes script are written and invite whitespace mistakes. Rewriting the Lua changes what is being tested. Splitting the literals keeps the exact script bytes and needs no judgment calls, so I'll take whatever wrapping the formatter settles on.

The main risk is at the split points. Adjacent literals are joined with nothing between them, so each break must keep the spaces that were there. After `' ' .. ` the trailing space stays on the first piece and `data.getNumberData()` starts the next. In the NaN/`math.huge`/`1e12` case, `.. ` ends one piece and `tostring(data.setSlot(1e12)) ` keeps its trailing space before `.. data.getSlot()`. In the shortcut case, `r = ` and `c .. ` each keep their trailing space, so the script still reads `r = c .. '|' .. p`. Lua would probably tolerate some whitespace loss around `..`, but a missing space next to an identifier or a number literal can change tokens. I'll make sure every joined string is identical to the old one.

The `\n` separators in the multi-line BaseLayersOfferOtherTypes script stay inside their own pieces, so the statements run the same. The expected strings stay as they are: "none 1 1 0", "falsefalsefalse1", "charsheet|charsheet.id-00001", "true number 12", "30" and "2d6nil". So do the later `HasType("number")` and `resetType` assertions. Other files in the project probably need the same reformatting under the same limit, and I should check them with the formatter too.

No new test is needed, because nothing about drag-data behaviour changes. What has to hold is that the suite compiles and every DragData test passes with the same expectations as before. That shows the rejoined scripts still behave as they did. The formatter should also report nothing more to change in this file.